When an action in a project is renamed between runs, the files generated under its old name are not carried over. They are reported as no longer generated, and new files appear under the new name. Any edits the user made are stranded. A renamed action's files should move to follow the new name. Where a rename cannot be told apart from a removal, the user should be told that the files stay where they are.

Today readPrevious compares the recorded answers text with the project's answers to set m_sameAnswersFor. When they differ, it parses the recorded answers only to catch damage and then throws the parsed ProjectState away. To follow a rename I need something stable across runs, so actions get ids. The session has to keep the parsed recorded answers and expose them as recordedAnswers(), so that ids can be given before the run. Ids are chosen above every id the record still names, so a new action never reuses a removed one's id. Saving the project needs the same, which is why a free readRecordedAnswers reads them straight from a project folder.

Giving ids changes the project after readPrevious has already compared answers. So the comparison moves into answersUpdated, which the run calls again once ids are given. A record written before ids existed differs from the project only by the ids. I want to detect that, set m_differInIdsOnly, and not count it as a change of answers. findMoves pairs old and new actions by id. It hands the output those targets whose path changed only through the new name, and it returns true when the record names actions without ids that have since gone. In that case a rename looks the same as a removal, so those files stay put and the run tells the user so. Tests should cover: a rename moving a target; a removed action's id never being reused; an id-less old record not being treated as changed answers; and the unknown-renames note.